When building the held connections for the memory figure, the benchmark opens 64 connects at once. A server with a short listen backlog drops handshakes in bursts like that. Held-set building should also be able to run many logins in flight at once, and users should be able to tune this.

Today the usage text and the options parser only know --hold-window, which defaults to 64 and limits connects in flight while the held set is built. That one number does two jobs. It is too high for the TCP handshake, because a short listen backlog drops larger bursts, and the room setup is moving to a small fixed window of 4 for the same reason. It is also too low for the login step, which I want to drive hard so that a server announcing every login to every connection has to send many announcements at once. So I am splitting the setting in two. --hold-window drops to a default of 4, and a new --login-window, default 256, controls logins in flight.

In this file I update the help text to the new defaults and register the parser entry. It writes to Options::LoginWindow and accepts values from 1 to 100000. --hold-window keeps its range of 1 to 5000. A test should check that --login-window parses into LoginWindow, that values outside 1 to 100000 are rejected, and that the help text shows 4 and 256.